When the game generates tangents for a mesh after the renderers have already taken the scene, the change may never reach the Vulkan renderer. Typically this happens when a material becomes normal-mapped partway through. Nothing in the test suite currently checks this. The Vulkan path should pick up tangents created later and shade the normal-mapped ground the same way the OpenGL renderer does on llvmpipe. It should also do so without validation errors. Otherwise normal-mapped surfaces may render flat or wrong on Vulkan only, and that kind of mismatch is hard to spot by eye.

The world comparisons in this file cover three cases. One is the plain synthetic world, another is the world with particles and source bloom, and the third is the sun shadows of the flower. For each, the file draws the same frame through VulkanScene on lavapipe and through opengl::InspectionScene on llvmpipe, and the validation layer counts errors. In all three the scene stays as it was when each renderer took it. Nothing checks what happens when the game changes the scene's geometry after prepare_scene. That is the gap I want to cover.

The concrete case is tangents. A SceneBatch can carry a tangent_binding and a tangent_count. The ground in the synthetic frame starts without tangents. When its material turns normal-mapped with the tangents source flag set, the game calls ensure_source_tangents, which fills them in later. Both renderers have already taken the scene by then, so each has to notice the new tangent data at draw time. The Vulkan side probably needs a look to confirm it re-reads or re-uploads the tangents rather than keeping the empty buffer it saw at preparation.

I'll make the ground normal-mapped in the simplest deterministic way. I set the technique to normal_optim and reuse the colour texture as the normal map in slot 4, which gives strongly tilted normals. The skills are ambient 0.2, diffuse 1, specular 0.5 and power 8, with skills_known 0x7F, the ambient colour at full white, and material_values_set on. That way the sun drives most of the shading through the tangents. Building a dedicated normal texture would be cleaner to look at, but it would add a new asset for no extra coverage. The colour texture tilts the normals hard enough that any mistake in the tangents shows up.

The ordering matters. Each renderer first draws the plain ground, with no tangents and the plain material. Only after that do I mutate the material and generate tangents on the same frame object, then draw again with the same scene instance. Before the mutation I assert that the batch has a tangent binding and that tangent_count is 0, so the test really exercises a late arrival. Afterwards I assert tangent_count equals vertex_count. If the synthetic ground ever shipped with tangents already, the test would stop proving anything, and those assertions catch that. I build the frame separately for each renderer, because the mutation changes it.

The test should pin down three things. First, Vulkan matches OpenGL for the normal-mapped frame, through the existing vulkan_capture_beside_opengl comparison with a "-late-tangents" suffix. Second, validation_errors stays at zero across both draws. Third, the normal map actually changes the picture. I'll check that the fraction of differing pixels between each renderer's plain and mapped captures exceeds 0.05, using a per-pixel tolerance of 0.05. Without that third check, a renderer that silently ignored the new tangents, or the whole material change, could still match its twin if both failed the same way.

Beyond the Vulkan side, the file needs the header for scene_instances, which is where ensure_source_tangents and the instance types probably come from. The header comment should also mention the new scenario. The new test follows the existing pattern for validation and window setup: it sets VREL_VULKAN_VALIDATION and opens an SDL Vulkan window. It also uses the same GlTestContext capture loop, clearing to the shared background colour before each draw.